The sample school generator writes every lesson's start and end times from the main centre's timetable, even for lessons held at the annex, whose periods run at different times. Group and teacher timetables should show each lesson at its own centre's times.

Right now the builder fills `slotFrom` and `slotTo` only from the main centre's periods, indexed by slot number. `writeHorgrup` and `writeHorprof` then read the times from those arrays by `l.slot` and ignore `l.centre`. Annex lessons therefore get the main centre's times, not the annex times, which start at "08:30", "09:25" and so on. A second pair of arrays for the annex would only duplicate data that already exists. The template lines already hold centre, slot, from and to for each centre. So I drop the arrays from `SampleSchool`, stop filling them in the builder, and look up the matching template line by centre and slot when writing.

Recess lines use slot 0, and lessons probably never use slot 0, so they should not collide. If no line matches, the lookup returns empty strings rather than wrong times. A linear scan per lesson is fine at sample size. A test should check that an annex lesson's HORDIADES/HORDIAHAS and HORAD/HORAH match the annex template, and that main-centre lessons keep their current times.